When a damaged OLE2 file has a directory chain that loops back on itself, the reader keeps reading the same sectors again and again until it reaches the directory sector limit. It should stop at the first repeat, so each directory sector is read once and no duplicate entries are collected.

Today readDirectory follows the FAT chain from h.firstDirectorySector. It appends one sector per step and stops only on an end marker (id above kMaxRegularSector), an out-of-range id (nullopt), a failed read, or after kMaxDirectorySectors steps. So a sector whose FAT entry points to itself, or any cycle, is read and appended over and over until the count limit. That is bounded, but it wastes reads and fills dir with repeated copies of the same entries. I'll keep a vector<bool> the size of fat and mark each id when I visit it. On revisiting I break rather than fail, so the sectors already read still form a usable directory. The id >= fat.size() check runs before the mark, so indexing stays in range.

The existing self-link test should now count reads at the directory sector's offset through a wrapping source and expect exactly one read. It should also still expect a Word document to come back.